In large worlds, the per-step collision and movement work in the spatial grid is dominated by memory stalls. Each query has to chase pointers. First it goes through a table of row arrays, then through each cell's heap-allocated entry vector, then to the objects. Almost every access misses the cache and the page-table cache. We want grid lookups to touch few, adjacent memory lines in the common case, and collision candidates to be fetchable ahead of the mover loop. Behaviour must not change: getCollisions results keep insertion order even in crowded cells, and the grid index stays exact.

Today the grid stores cells as a unique_ptr of per-row unique_ptr<Cell[]> arrays, and each Cell is a std::vector<Entry> that keeps insertion order and only grows. So a query of one cell does several dependent loads: the row pointer, the cell's vector header, the vector's heap buffer, and then every object it names. In a big world with thousands of movers visiting cells in no particular order, each of those loads is a likely miss. The existing prefetch in update() can only fetch the cell header and then, two movers later, the vector contents. It cannot reach the objects a mover will collide with. cellIndex also calls std::floor out of line on every coordinate.

I want a cell to be a fixed-size, line-aligned block holding its count and its first few entries inline. I make Cell alignas(64) with count, spill_capacity, a spill pointer and seven inline Entry slots, and static_assert that it is 192 bytes, three cache lines. The whole table becomes one contiguous allocation, indexed by row * m_num_cols + col through cellAt. A crowded cell overflows into its own heap spill block, keeping order. I track such cells in a spilled vector so freeSpills can release them. I considered keeping vectors with a small reserve, but that still leaves the pointer hop that is the actual cost.

Because all-zero bytes are an empty cell, the table can come from calloc. Large tables come from mmap, which is zeroed and only faulted in where objects land. On Linux, at or above two huge pages, I map extra space, align the start to 2 MiB and madvise MADV_HUGEPAGE so random visits stop missing the TLB. A CellBlockDeleter records byte count and whether the block was mapped, so it calls munmap or free correctly. The cells pointer is the aligned address inside cell_block. The mmap failure path returns null, and startUp probably needs to handle that as an allocation failure.

add, drop, refresh and listOf become members, since they may need the spill bookkeeping. entryAt and forEachEntry hide the inline/spill split so iteration stays in insertion order across the boundary. prefetch with entries now means all inline entries, i.e. the cell's three lines. The new prefetchCollisions fetches the head of each object the mover would overlap, letting update() pipeline objects, then cells, then collision partners. cellIndex moves inline with a fast path: when the quotient is between -1 and INT_MAX/2, truncate and correct for negatives. NaN and far values fail that test and fall to farCellIndex, which keeps the old floor-and-clamp logic. col_scale and row_scale are probably meant for multiplying instead of dividing in rangeOf or guessRange. I need to check that guessRange stays conservative for prefetching only and never decides membership.

Other code follows. WorldManager::update switches to a kept std::vector of movers and prefetches at headingOf rather than predictPosition. Edge cases here include removal from the middle of a spilled cell, which must shift entries back from the spill into inline slots. out_of_grid is itself a Cell and may spill too. Shutdown and restart must free spills before dropping the block.

The test should pin order in a crowded cell. Put twenty objects in one cell, make several of them non-solid (including the first and last), add one more, and check that getCollisions returns exactly the solid ones in insertion order. The invariant check must still hold afterwards.